Importing records from a decrypted age file does not prepare the heap for the large text copies the two readers make, unlike an input file read whole. Big imports should get the same heap readiness before each reader parses the plaintext, so memory use behaves consistently.

ReadRecordsFromText runs two readers on the same plaintext. First ReadSettingsText fills a RecordMap. Then, unless the settings reading ended with ERR_INVALID_FILE, a CredentialFileParser parses the same bytes with ParseText. Each reader probably copies the text as it parses. When an input file is read whole, the heap is readied for its size. Here the plaintext arrives through OpenAgeFile's callback, so nothing readies the heap for these copies. I will call platform::ReadyHeapForFile with the text size and HeapUse::kInputText before each reader. Both calls go inside the existing try, so a failure there is handled the way reader failures already are. Readying the heap once up front would not cover the second copy. The second call sits inside the !ended branch, so an invalid settings file skips it.

In IMPORT::ImportProc, the SecretString file moves into its own block. The encrypted file is then freed before the writes that follow, which can reuse its memory. ReadFileOrStandardInput now assigns the buffer as one block instead of copying element by element. A test should import a large age file whose plaintext holds both settings and credentials and check that the records come through unchanged. A second test should feed an invalid settings text and check that the credential parser is skipped.